The curve test files each define their own copy of the same window fixture: a 900 x 260 curve on a host, with scratch settings. They also build SYSTEMTIME values with a local helper that may exist elsewhere too. The shared test header should provide one reusable fixture, and all tests should use a single common time helper. That way the setup is maintained in one place and the copies cannot drift apart.

The shared header currently defines an inline Day helper that fills a SYSTEMTIME from year, month, day and optional hour, minute and second. It says nothing about windows. Two test files each carry their own copy of the same Test subclass. That subclass makes the CurveHost at 900 by 260, creates the curve with id 201, moves it to fill the host, pumps UI events and destroys the host in TearDown. One copy is a template, FedCurve, instantiated for CWndSpeedCurve, CWndSensor and CWndIO. The other, CurveWindow, is hard-wired to CWndSpeedCurve.

I'll lift the templated form into the header as CurveFixture<Wnd>, so each file just writes a using alias and the test names don't change. The template version is the one to keep because it already covers the sensor and IO windows. I'll drop Day and include TestTime.h so the header and its users get MakeTime. Every call site then switches from Day to MakeTime with the same arguments. The strip test calls it with only three arguments, so MakeTime probably needs the same defaults for hour, minute and second, and I still need to check that. Behaviour should stay the same, so the existing tests passing unchanged is the check.